The two test files each build the same sample set of chosen query values on their own. The query-text tests do it in a free function, and the sample-database fixture does it in a static member. The values are identical, so any change to the sample selection has to be made twice. If the copies drift apart, the text expectations and the database expectations could quietly disagree. I want one shared definition of these values that both suites use.

The query-text tests define `Chosen()` in an anonymous namespace. It fills a `QueryValues` with series 0iD, material D2..A2, wire 0.25, height 50, range 40-60, nozzle 0.1, condition 3S, cuts 3, Die and speed 12. The `SampleDatabase` fixture has a static `Chosen()` with exactly the same fields. The query-text strings in `EveryTextAsSent` and the database answers such as the 9 materials or "3" cuts both rest on this one selection, so two copies invite drift. I will move it into a shared test header as `ChosenQueryValues()` and include that header in both test files. I prefer a free function in its own header over keeping it on the fixture, because the query-text tests don't use the fixture and shouldn't have to depend on the database test code. Each call still returns a fresh copy, so tests that mutate `v.nozzle`, `v.wire`, `v.height` or `v.series` stay independent of each other.

The header needs `QueryValues` in scope, probably by including `fanuc_queries.h` or whatever header declares it. It also needs to mark the function inline, or put the definition in a separate source file, so that linking both test files into one binary doesn't break the one-definition rule. The build rules for the tests probably need a look to make sure the new header, or its source file, is picked up. No test behaviour should change. The existing expectations keep pinning the values down, and both suites should pass unchanged with the shared function.